The shell-built test fixtures for the picture-shape tests are fragile. The HDR tone clips pass their x265 parameter string to the shell unquoted. The interlaced PAL and NTSC MPEG-2 clips leave their pixel format to whatever ffmpeg picks. As a result, clip building and the later interlace checks depend on the shell and on the ffmpeg build rather than on the test. I want these fixtures to come out the same everywhere, as 4:2:0 interlaced clips with their colour metadata intact, so the combing assertions judge real scan behaviour and not fixture accidents.

The fixture helpers build ffmpeg argument strings that end up on a shell command line. `toneClipArgs` glues `-x265-params log-level=error:colorprim=bt2020:transfer=` to the transfer name, `:colormatrix=bt2020nc` and an `extra` suffix, with no quoting. The mastering-display and light-level extras probably carry characters a shell treats specially, such as parentheses, so the x265 parameters can be mangled or the command can fail outright. I will wrap the whole x265-params value in single quotes. That keeps the helper's signature and every caller's `extra` string unchanged. Escaping each caller's suffix would scatter the fix. I still need to check that no transfer or extra value contains a single quote.

`pal25iClip` and `ntsc30iClip` run testsrc2 through tinterlace and fieldorder into mpeg2video without stating a pixel format. The encoder then takes whatever format the filter chain negotiates, which probably differs between ffmpeg builds, and the chroma layout is not pinned. I will add `-pix_fmt yuv420p` to both, before `-c:v`, so the clips are plain 4:2:0 interlaced MPEG-2 as the tests assume. The field flags, `-top` values and bitrate stay as they are.

This goes together with the combing helper. That helper now runs idet on the Y plane only, via `extractplanes=y`, because combing shows in brightness. The assertions become absolute counts: at most 5 interlaced for progressive output, and at least 20 for combed output, out of 25 or 30 pictures. Chroma choice and startup frames then stop skewing the verdict. The test to rely on is that both fixtures still build and that the "never deinterlace" output clears the 20-frame bar.